The tabu search in the covering-design search tool tends to stall. Once it reaches a local minimum of uncovered t-subsets, the same few subsets stay uncovered and the search circles among equivalent moves until it runs out of moves. I want a weighted variant, run from the command line as `wtabu` and taking the same arguments as `tabu`. Each t-subset that keeps going uncovered should become more expensive, so the search is pushed out of the basin. Its results should go to files ending in `-wtabu.txt`. Plain tabu and annealing must behave exactly as before, so older results can still be reproduced.

The tabu loop works like this. It picks a random uncovered t-subset `target`. For every row and every way to swap one point `x` out of the row for a missing point `y` of the target, it calls `Delta(b, x, y)`, which is the net change in the number of uncovered t-subsets. It keeps the moves with the smallest delta and breaks ties at random. It skips a move if `tabuUntil` forbids it, unless the move "aspires", meaning `uncovered_.size() + delta` beats `bestUncovered_`. The objective is a plain count. On a plateau many moves score zero, and the tenure alone does not stop the search from returning to the same configurations.

My fix is clause weighting, the usual remedy from SAT local search. Each t-subset gets a weight, and every weight starts at 1. After each move, every subset that is still uncovered gains one unit. Moves are then ranked by the weighted delta, so subsets that stay uncovered stubbornly pull harder. Aspiration must still use the plain count, because `bestUncovered_` and `KeepIfBest` keep the real best covering. A weighted "improvement" is not a true record and must not override the tabu list. For this reason I compute both numbers in a single pass, in a new `WeightedDelta` that mirrors `Delta`. It walks `ForEachRest` once and checks the lost subsets (`count_ == 1`) and the won subsets (`count_ == 0`). This costs no extra scan. I leave `Delta` alone so that the unweighted paths stay bit-identical.

Range matters here. Weights grow without bound, and a weighted delta can be large and negative. `bestDelta` is currently an `int` seeded with `1 << 30`, so I widen it and the deltas to `std::int64_t` and seed it with `numeric_limits<int64_t>::max()`. Mixing `uncovered_.size()` (which is unsigned) with a negative delta was fragile already, so I cast both sides of the aspiration test to signed. I store weights as `uint32_t` and allocate `weight_` only when `g.weighted` is set, so plain runs pay no memory for them. A weight rises by at most one per move, so overflow would need about four billion moves on one subset. That seems acceptable for now, but it is worth keeping in mind for very long runs.

Other parts have to change too. `AnnealGoal` gets a `weighted` flag, and the command dispatcher accepts `wtabu`. That command sets `tabu` and `weighted`, reuses the tenure argument, names its method `wtabu` and describes its source as "weighted tabu search". The usage text needs a line for it. The per-move weight bump loops over `uncovered_` after `KeepIfBest()`. That costs O(uncovered) each move, which should be small next to the neighbourhood scan. It uses `Rank`, which is already used to index `count_`.

For tests, I want to pin down three things. First, with `weighted` off, a fixed seed gives exactly the same tabu trajectory and the same output as today. Second, for random configurations, the plain component of `WeightedDelta` equals `Delta`, and with all weights at 1 the weighted component equals it as well. Third, on a small instance with a known optimum, `wtabu` reaches full coverage, and the best it reports counts real uncovered subsets, not weights.